The module-table tests, like several other suites, carry cases we no longer want to keep. One of them pins the exact wording of a debug message for an empty module block. The suite should be trimmed to the counts and dotted-address checks.

Today, emptyBlockLogsAndClearsCounts builds a 23-word block with word 17 set to 4 and checks that countAI reads 4. It then expects the debug line "ModuleTables::setModuleTable m_moduleTable.isEmpty()", passes an empty block, and checks that countSubmodules and countAI drop to 0. The ignoreMessage call ties the test to the exact qDebug text, so rewording or removing that log line would break a test about counts. The same pruning of single cases is happening in the module, submodule, config-file and register-block suites, so this fits that cleanup.

I could keep the count checks and drop only the message expectation. But the whole case is an edge path we are choosing not to pin here, so I remove the test and its slot declaration together. Otherwise moc would expect a slot that has no body. I still need to check whether anything else covers clearing on an empty block; counts_data probably does not. What has to stay green is counts over its data rows, plus dottedAddress, both unchanged.